Spacing at a joint should come from the nearest edge across the region, and that has to stay true now that edge lookups go through a grid instead of scanning every edge. When a domain has many short edges, the grid gets fine and a search that widens from a small first reach could stop early or miss the true nearest edge. We need a regression case proving the joint spacing still equals that true distance.

Several loops that used to walk every edge now ask the lookups for edges near a point or near another edge. Examples are the box test in dfeature_bdry_feature, the cuts in dominpde_split_edges and the crossing pairs. Joint spacing probably goes the same way. The size of a lookup cell follows the edges, so many short edges make it small. A nearest-edge query that starts from one reach and widens has to keep going until no unvisited cell can hold anything closer. If it stops at the first hit, or at the first ring that holds edges, it can settle on a neighbour, or on a joint of the base, instead of the edge straight across.

I want a shape where the right answer is plain and the wrong ones are close to it. An inverted T does this. The stem's inner corners at (1.8, 0.3) and (2.2, 0.3) are 0.3 above the middle of the base's bottom, which is split at (2, 0). Each corner is 0.4 from the other corner and about 0.36 from (2, 0), so a wrong hit shows up as a value above 0.3. I cut the stem's cap and the base's right side into 0.01 pieces so that the cells are fine and the bottom lies well beyond the first reach. I build with an argument of 1, and the base spacing of 4 limits nothing.

The test checks joint_h at both corners against 0.3. Joints are snapped to a quantum of 2^-28, so I use a tolerance of 1e-8 rather than the 1e-12 of the dumbbell test. I stream the coordinates into the failure message so a failure shows which corner went wrong.